When a recording ends partway through a sweep, the FINAL line and the JSON "final" record show the readouts as they stand at that moment. They can include values from the unfinished sweep that no finished sweep ever reported. The final output should instead repeat what the last finished sweep of the measurement showed. While no sweep has finished yet, it should keep showing the current readouts.

Today main builds the FINAL line from analysis->leds(), engine.reading() and engine.state, and sweepJson reads the engine directly for the reading, sweepRecord() and state.liftSamples. Both therefore take whatever the engine holds at the end of the run. If the input stops mid-sweep, that state is partial. I want RecordingAnalysis to keep a copy of the LEDs, reading, sweep record and lift samples when sweepEnded fires. The copy has to be cleared in resetMeasurement, so a restart never falls back to an older measurement's sweep.

I'll bundle these four into one value type that finalLine and sweepJson both take. That keeps the two paths in step and removes sweepJson's dependency on MeasurementEngine. Per-sweep JSON uses the values as they stand. The final output uses the snapshot, or the live values when there is none. The "No watch heard" check should read the same values that were printed. A test should feed audio that ends partway through a sweep and check that FINAL matches the last sweep line. It should also cover a reset and a run in which no sweep ends.